Customer inquiry messages on the admin system governance page can be arbitrarily long, free-form user text. Today they are shown as an ordinary wrapped label, the same as short titles and status lines. Long messages should display as proper long-form text so they stay readable and do not break the row layout.

In this page each inquiry row stacks three labels in a vertical layout: the title, the message, and a muted status line. All three come from Labels::wrapped. That treatment is fine for short values, but the message is whatever the customer typed, so it can be very long or contain unbroken runs. The same pattern appears in other places that show user-authored text: feedback comments, timeline descriptions, product descriptions, release notes and transfer instructions. Those are all moving to a shared Labels::longForm helper, and I want the inquiry message handled the same way.

I'm only swapping the message label. The title and status stay as Labels::wrapped because they are short and controlled. The objectName "inquiryMessage" stays, so tests and styling that look the widget up by name keep working. The product sheet also wraps its label in Labels::scrolled, but I'm not doing that here; the row simply grows with its layout. A test should check that the inquiryMessage label still shows the full message text, including a very long one with no spaces, without clipping it.